Several sources, including the cache-file tests, the lookup-table loader, the hashing header, the token record and the list-matching tests, no longer match the project's formatter settings. Some lines run past the column limit, and some wrapping and include ordering differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds unrelated noise to every diff that touches them. The sources should be formatted exactly as the formatter would leave them, with no change in behaviour and every test still passing as before.

In this test file, three statements do not match the formatter. The `EXPECT_EQ` on `find_sequence` of the "jansen"/"berg" sequence sits on one overlong line. The `Damage` table lists one entry per line, which is not how the formatter lays out a braced list. The expected message in `AnOutdatedCacheSaysWhichFolderToRemove` joins `std::to_string(deid::CACHE_VERSION)`, the rest of the text and `dir_.string()` on one line that is too long. The same kinds of problems appear in the other sources: a long `CacheError` message, a one-line sort lambda, one-line constexpr hash helpers, an `is_alnum` accessor, and an `<cerrno>` include placed differently from where the formatter puts it.

I will run the formatter over the tree rather than rewrap lines by hand, so the result is exactly what a format check expects and stays stable on later runs. Where the formatter's output reads oddly, for example packing two `Damage` entries per line, I accept it. Hand-tuning those lines with format-off markers would only add clutter.

The risk is that a split string changes a message. Each split falls between existing `+` operands, so the concatenated text in the test and in `LookupTable::load` stays the same, and the two still agree on the wording for an outdated cache. Moving the include inside the `CL_DEID_MMAP` block keeps it under the same guard. No new test is needed. The existing cache and list-matching tests should pass unchanged, and a formatter dry run should then report no differences.